Replacing an ordinary file through the shared replace routine also deletes any file next to it whose name is the target's name plus "-journal". Beside a file that is not a database, such a name belongs to someone else and must not be touched. A database replaced by a copy is different: it must still lose the journal of its old contents. If that journal stays beside the new file, the next opening plays the old pages back into it. Both ways of putting a copied database in place need to keep doing that.

Today `replaceFile` writes and syncs the temporary file and then always calls `QFile::remove` on `targetPath + "-journal"` before renaming the temporary file over the target. That is right when the target is an SQLite database, because a hot journal left there belongs to the old contents. Every other caller pays for it too, and for a plain file a neighbour named "-journal" is simply someone else's file. So the removal has to depend on whether the target is a database.

I move the body into a function in an anonymous namespace with a `datenbank` flag, and the removal runs only when the flag is set. On top of it sit two thin entry points: `replaceFile`, which keeps its name and its existing callers and no longer removes any journal, and `replaceDatabase`, which does remove it. I prefer this to putting a bool on the public `replaceFile`, because then every call site has to be revisited and a bare `true` says little. `backupInto` switches to `replaceDatabase`, and it probably sits behind `copyDatabase`. `Zwischenkopie::einsetzen` also puts a database in place, and I still need to check which routine it reaches so that it goes through the database variant too.

The test has to pin down the part that must not regress. I create a hot journal beside a copy of `ziel` using `testhilfe::heissesJournal`, and take the expected identifiers beforehand from the fixture's connection. Then I replace the file once with `copyDatabase(quelle, p)` and once with `Zwischenkopie(quelle, p).einsetzen()`. After each replacement, the "-journal" file must be gone, `pruefeDatenbank` must not throw, and a fresh `Connection::open` must give the expected identifiers. Between the two cases I rebuild the target and its hot journal, so each path faces a stale journal of its own. I add the `QFileInfo` and `<functional>` includes that the test needs.